Reading every task from the task file currently lives in the iCalendar module, so the CLI, sync tests and import tests all reach into calendar code just to list tasks. That listing belongs with the store's other task queries. It also needs to keep working now that the sync queries no longer read the raw TASKS table directly.

At present ical::allTasks returns every task in id order, and it is declared in the ical header next to the calendar export. Callers that only want the task list go through it: the CLI's "all" scope, SyncSide::tasks in the sync tests, and this import test's tasks() helper along with its round-trip check. The sync-state queries now read tasks through store::AppFunctions::TaskRelation() under its ID, TITLE, DAY and STATUS columns rather than main.TASKS. So the plain listing should probably sit in store::AppFunctions as AllTasks and use that same relation, which gives one definition of the task shape instead of two.

I drop the declaration from the ical header and point every caller at the store version. The CLI calls it through its Store alias. In this test, tasks() and the otherDb read after importCalendar both switch over. Their checks stay as they are: the "4 added, 0 updated, 0 skipped" report, a matching count, and titles matching in order. That ordering assertion only checks that both files list their tasks in the same order; it does not pin the in-id-order guarantee after the move. I still need to check that nothing else uses ical::allTasks.